When a large fleet has just been filled from its records and the user searches at once, the search stops to build the search texts of every row before it returns anything. On a fleet of tens of thousands of cars this makes the first search slow. The texts are meant to be built during idle time. A search made before they exist should read what it needs straight from the records. It must keep exactly the same rows it would keep once the texts are made, in every field and with or without membership.

Today `TFleetGridModel::searchSignature` calls `searchText(store)` for every row, including rows filled from a record alone, and passes the kept texts to `CarCellsSignature`. `fillSearchRow` also goes through `searchText(store)` in both the joined path and the cell-by-cell path. If a row's texts are not made yet, this probably makes them on the spot. So the first search after filling makes them all on the search threads, which is what the old test `aFleetSearchedOnTwoThreadsMakesEveryRowsTexts` checked. I want the search to leave that work to the idle time.

The signature is the hard part, because it is a prefilter. Whatever I return for an unmade row must hold at least every text the cells could show, or rows get dropped by mistake. Building the real cells just to sign them would bring back the cost. So I will add `RecordSignature`, which works from the record's own texts. The mobile, plate, driver and destinations sit side by side, and so do the description and the fields after it. A `static_assert` on the `TCar` field indices guards that layout, so each run can be signed with one `textsFrom` range. The vehicle information cell is the exception. It shows the catalogue captions of the types, plus the length and tonnage with their units. Digits are not held by signatures, so I only need the captions and the units 米 and 吨. The result may be broader than the real signature, but it is never narrower, and that is what correctness needs.

Calling `TFormCarType::CatalogueCaption` for up to four models on each of 40000 rows could cost about as much as the work I am removing. Codes usually have the form "CM", a group digit, "_" and two digits. So I will keep a static table of caption signatures for groups 1 to 4 and numbers 00 to 99, built once. Any code outside that form falls back to a direct lookup, so unusual codes stay correct, only slower. Empty models are skipped. `CarCellsSignature` will now take a signature rather than the kept texts. The caller passes `row.search.signature()` when the texts exist and `RecordSignature` otherwise, and the status texts are added as before.

For matching, `JoinCarCells` receives `row.search` directly. When it is empty, it will make the info, position, time and flow cells with `CarCellUtf8` and join them. Those strings need storage that lasts while the row is searched, so `TSearchRow` gets a `made` array, one string per column, reused per search row. The cell-by-cell path in `fillSearchRow` does the same for any column of an unmade row, and keeps the old rule (`ShowsKeptCell`) when the texts exist. Membership matters: the position and time shown depend on `membershipValid`, and `CarCellUtf8` is given that flag, so the made cells match what the kept texts would hold.

Rows that are not from a record, or that were written, still go through `searchText(store)` unchanged. Because the filtering no longer makes texts, `searchTextsReady` must stay false after such a search. The header comments for the two changed declarations and for `JoinCarCells` need rewording.

The test should search a 40000-row fleet whose texts are not made yet, so the search runs on two threads. It should check that the same rows come back before and after the texts are prepared. The words it uses must exercise each path: a city and a driver through the joined path, a type caption (CM2_02 shown as 平板) and a destination to test the signature's captions and flow, and a quoted word with a NUL that forces the cell-by-cell path and matches nothing. It should also include a position-field search expected to keep 41 rows. It must verify that `searchTextsReady` is still false after searching, and then set the texts prepared and wait for them.